The dump-view benchmark fixture still builds one AppContext and passes it to the capture readers and the DumpWindow. Across the codebase AppContext is being split into separate settings, log and view-configuration objects. Until this fixture uses the same split, the benchmark won't build or run. It should keep opening the capture named by QVORT_BENCH_CAPTURE and showing it from the first record time.

Today the fixture holds an AppContext member, cmn. It builds the main CaptureReader from it. It gives it to DumpWindow, and it builds the view's own paging reader from it as well. Elsewhere, CaptureReader now takes a SettingsStore and a Log, and the views (LineWindow, DumpWindow, MonitorWindow) take a ViewConf and a Log. ViewConf itself is built from a Log. The old single context no longer fits these signatures, so the fixture has to own the three pieces directly and include their headers in place of the AppContext header.

I could reuse the test helper TestServices, which bundles the log, store, conf and an AppServices. The fixture only needs the three plain objects, though, so I'll declare store, log and conf as members, the way the record tests do. Member order matters here. ViewConf conf{log} and CaptureReader file{store, log} are initialised in declaration order, so store and log must be declared before conf and file. The view's paging reader is built from the same store and log. The behaviour to check is unchanged: ok stays true only when both readers open and ShowAtTime(first) returns 0.